Every firing that fire_all returns is rendered on the spot. Each firing copies the rule name and renders every fact, even when the caller only counts the firings, as the benchmarks do. Firings should come back in a form that is cheap to keep and still readable per firing, so that large fires don't pay for text nobody reads.

Today FireLoop::fire builds a Firing for every firing when no sink is set. It copies e_.rules[r].def.name, then calls render_fired_at for each fact, and pushes the result into a std::vector<Firing>. The rendering cost and the per-firing rule string are paid for every firing, even when callers such as the benchmarks only read size(). I want fire_all to return a Firings collection instead. It keeps each firing as the rule and the facts, and shares one set of rule and type names that the engine rebuilds only when rules or types were added. A Firing is still built when it is read.

This header's Session::fire_all has to return EngineResult<Firings> to match Engine::fire_all. The sink overload stays as it is, and I'll fix the comment. Every caller that spells out std::vector<Firing> has to follow, including the benchmarks; they should only need size(). The error path still drops the firings. A test should pin down that reading a kept firing gives the same rule and facts as the old eager rendering. It should also cover a rule added between fires, so the shared names are rebuilt, and an empty fire, which creates no Names at all.